Players today have to download a whole chunk file even when they only need part of a large piece. We want large pieces that are stored, or packed with Deflate, to be published so that they can be fetched and decoded in independent blocks, with an index of those blocks published beside the chunk file. Small pieces and LZMA or Lzip pieces stay as they are.

Right now packPiece returns a TPackedPiece that holds only the codec and the bytes: the container, or the piece itself when it is stored. Nothing records where the blocks inside a piece begin. A Deflate container is also one continuous stream, so no part of it decodes on its own. I will add an optional shared::TBlockIndex to TPackedPiece. It is filled only for stored or Deflate pieces that pass offersBlocks. That function takes the piece size and answers true when the piece is larger than the largest block, because for smaller pieces the saving would be small and players would pay an extra request for the index. For Deflate, the stream has to be flushed at each block start so every block decodes alone.

The automatic choice has to compare the real blocked Deflate stream against LZMA, not a plain stream it never publishes. So every place that builds a Deflate candidate should go through one helper, and the stored path should attach an index too. A zlib failure must still give empty data, which the existing checks treat as a failed candidate. LZMA and Lzip pieces get no index. On the publisher side, the index file needs to be written after its chunk file, and a reused chunk file may only reuse a leftover index once it is checked against that file. Tests should pin down a few things: the size threshold of offersBlocks, each block decoding independently, stored indexes covering the whole piece, and results staying deterministic.